The sources have drifted into several hand-made formatting styles. Trailing comments are padded with varying runs of spaces, small row structs in the table-driven tests are squeezed onto one line with their field lists, if/else bodies sit on the same line as the condition, and switch case labels are indented in some files but not others. I want the whole tree, including this integer-edit test file, to follow one consistent automatic format, so that reformatting tools leave it untouched, reviews show only real edits, and nobody has to re-align tables by hand. Nothing about behaviour or test coverage should change.

This test file exercises IntEdit and FixedPointEdit through table-driven cases. Its layout is whatever each author chose at the time. Trailing comments come after three spaces. Each local Row, Shown or Typed struct is declared on a single line, with its field list and sometimes its initializer. The rows are grouped several per line with ad-hoc spacing. In the wheel and spin test, `if (spin) PostMessageA(...)` and `else SendMessageA(...)` each sit on one line. None of this is wrong, but it is not what a formatter produces. So any tool run over the file rewrites it, and that noise ends up mixed into unrelated changes.

The cause is simply that no single formatting style has been enforced. The other files in the tree show the same drift: the scroll-bar tests, the layout and focus tests, and Memo's WndProc and DoOnCommand with their indented case labels and a CharFromPos body split over three lines. So I am treating this as one pass across the project, not as a fix to this file alone. I run the formatter over everything rather than hand-editing each spot, because hand edits would drift again. The formatter's own output is the thing reviewers can reproduce.

Within this file the formatter changes several things. Trailing comments get exactly two spaces before the slashes. The one-line struct declarations are expanded so that each field group gets its own line and the closing brace carries the array name and initializer. If/else bodies move onto their own lines. The initializer tables are re-packed and column-aligned. Most tables stay packed several rows per line, but the WheelAndSpinStepsWithSnap and Shown tables come out one row per line. That is probably because the line comment after the step-of-zero row forces a break, and the formatter then breaks every element. I accept that rather than fighting it with a different comment placement. The comment about a step of 0 carries real meaning, and moving it would detach it from its row.

The risk in a pass like this is an accidental edit to the data itself. I check each table row against the old one. The KeyFilter table must still hold the same thirteen rows in the same order, ending with the hex-mode minus case. The saturation table must still hold its five strings and limits, including the 127-nine strings, the 40-character hex string and "8000000000000000". The clamping table must keep its five rows with their notice counts. The FixedPointEdit shown and typed tables must keep the same values and text. String literals, the casts in the spin post, and the MAKEWPARAM wheel call must come through character for character.

Nothing else in the code needs to change along with the formatting. No identifiers, no includes, no helper functions like Field, Type, Pump or MakeChild are touched. Memo's switch statements only lose their indentation and keep the same cases and fall-through. The long EXPECT_EQ message line in the wheel test is left as it is by the formatter, so I assume it fits the configured width, but that is worth a glance after the run.

No new test is warranted, because behaviour is unchanged. What I want pinned down is that every existing test in these files still builds and passes exactly as before. I also want a second formatter run over the result to report no changes, which shows the output is stable. That idempotence is the property that keeps future diffs clean.